Every frame variant of the receiver model carries its own copy of the same plumbing: the accessor functions the frame exposes, the start and end of initialisation, the building of the statistical flow's input and output matrices, the clock-time recording, and the block loop's refresh bookkeeping. These copies differ only in which model type they touch, so a fix made in one variant can silently miss the others. The shared behaviour should live in one place, compiled once, so that each variant keeps only what is truly its own. Observable behaviour must stay exactly the same.

Today the shared header is written against a generic Model. Rx_allocateModel and Rx_fullRefreshSteps are templates, as are ClockRecorder's constructor and finish, and Rx_fullRefreshSteps reaches into model->blockIO->propertiesCurrent and refreshEveryStep. Those flags sit in each variant's own B_Rx_T, next to tapWeightsPending. Each variant also has its own Inputs_Rx_T that spells out the DFE/CDR fields, ImpulseIn, RowSize, Aggressors and the timing inputs, and it includes frame_accessors.inc to stamp out the frame functions. The CTLE variant also builds M and E inline: it tries views of ImpulseIn and ImpulseOut and otherwise falls back to a reshaped copy and an empty E. That logic is the same for every variant.

The cause is that each variant has its own model type and nothing common to point at. Shared code can only be a template or a textual include, so it gets compiled again in every variant. My fix is for model_object.h to give every model a common part, Model_Rx_T. It holds errorStatus, WaveIn, outputs, prevZCSigState, the clock-time buffer and cursor, a blockLoop record for the three flags, and pointers to the channel inputs and to the impulse output. Each variant's model, FrameModel over its own groups, builds on that. Inputs_Rx_T is composed from DfecdrInputs_Rx_T and ChannelInputs_Rx_T, so a channel pointer can stand at the inputs group directly. Plain functions on Model_Rx_T can then live once in frame_common.cpp, and each variant sits in its own namespace and defines only the rest, meaning Rx_initialize, Rx_output and the fast loop Rx_runSteps.

I could keep the templates and only move the flags. But that still leaves one instantiation per variant and the accessor include, so the duplication would stay. Going through pointers set once at creation keeps the shared functions ignorant of the variant layouts. Rx_createModel is the one place that knows both sides. After allocating the groups, it zeroes WaveIn and WaveOut when they exist and points channel and inputsArea at inputs. It points stateArea at state, and impulseOut at state->ImpulseOut, or null when state could not be allocated. A failed group must leave a null pointer rather than a dangling offset, and errorStatus still reports it.

The move must keep behaviour exact. Rx_beginInitialize should prefault only the meaningful impulse values and mark the clock zero-crossing as uninitialised. Rx_finishInitialize sets refreshEveryStep when SymbolTime, SampleInterval or Modulation is NaN, clears propertiesCurrent and sets tapWeightsPending. Rx_statisticalMatrices must free both views before it falls back, and it leaves freeing the results to the caller. Rx_recordClockTime appends only on an event and only when a buffer is set. Rx_finishOutput sets propertiesCurrent and tapWeightsPending, matching what the per-variant code probably did at the end of each step.

Elsewhere, each variant drops frame_accessors.inc and moves into a namespace. Its B_Rx_T loses the loop flags, and its Rx_initialize and Rx_output have to call the new begin and finish steps. The CTLE and amplifier setup calls take their parameters directly now. Rx_outputBlock runs the full-refresh steps through Rx_output and then hands over to Rx_runSteps. I still need to check that every caller of Rx_allocateModel moves to Rx_createModel, and that no variant reads the old flags in blockIO.

Tests should pin down a few things. A fresh model should have WaveIn and WaveOut at 0, and channel should equal inputs. A NaN in any of the three compared inputs should make every step a full refresh. Clock times should be recorded identically across a block. The fallback path for M and E should be exercised when the views cannot be made. Most important, each variant's block output, impulse output and clock-time count should match the results from before, sample for sample.